The Qt-based tests each manage their own scratch folder with QTemporaryDir and build file paths through it. Each fixture does this its own way, and only one of them checks that the folder was created. The tests should all take scratch folders and paths inside them from one shared test-support helper, so that they behave the same way and any fix is made in one place.

Today the TraceWiringTest fixture holds a QTemporaryDir member, dir_. In SetUp it writes block.bmp and other.bmp through dir_.filePath. It never checks isValid, so if the folder fails to be created, the paths come back empty and the cause is not obvious. The other picture, dialog and help-viewer fixtures repeat the same pattern. I am moving all of them onto the shared support/QtTempFolder.h header: dir_ becomes test::TempFolder, and paths come from test::QtPath(dir_, name), or test::QtPath(dir_) for the folder itself. I prefer this to adding isValid checks to every fixture, because the helper gives one place for creation and cleanup.

In this file the change is narrow. I swap the include and the member type, and the two filePath calls become QtPath calls. The BMP saves and their ASSERT_TRUE checks stay as they are, so the existing tests confirm that the helper's paths can be written to. One thing still needs a look: whether QtPath accepts plain string literals here. It should, since another fixture passes them too.